The error type in the JSON library manages its storage by hand: a pointer to heap details, two shared static sentinels, and custom copy, move, destruction and equality. This is hard to read and easy to get wrong, and it needs out-of-line definitions elsewhere. I want the error to be a plain value type whose copy, move, destruction and comparison are the ordinary defaulted ones. The out-of-memory error must still be created without allocating, stay distinct from an ordinary error with the same message, and keep its current message, "out of memory", with no position.

Right now `Error` holds a single `const Detail*`. A normal error allocates a `Detail` with `new`. `out_of_memory()` points at a static detail made before main, and a moved-from error points at a second static `moved_from()` detail. `owned()` tells these apart so that copy and `release()` never copy or delete a sentinel. `is_out_of_memory()` compares pointers, and `operator==` compares message, position and the out-of-memory flag. All of this exists only to keep the error one pointer wide, so the results the readers return stay small. The price is a hand-written rule of five and two statics that must be defined in another file.

I'll store the `std::string` message, the `std::optional<Position>` and a `bool out_of_memory_` directly, and default everything else, including `operator==`. The defaulted comparison covers the same three things as the current one, so equality should behave as before. The one real constraint is `out_of_memory()`: it is `noexcept`, and a reader calls it when allocation has already failed. I'll build its message from a short constant and rely on the small-string buffer. A `static_assert` checks that the constant, with its terminator, is at most 16 bytes. That makes the no-allocation promise explicit, although the string constructor itself isn't declared `noexcept`. An error built as `Error("out of memory")` keeps the flag false, so it stays unequal to the real out-of-memory error, as it is today.

There are edge cases. A moved-from error now holds a moved-from string, which is valid but unspecified, instead of pointing at a fixed sentinel. The flag is copied on move rather than reset. That seems acceptable, since moved-from objects only need to be assignable and destructible. The type grows from one pointer to a string, an optional and a bool. I need to check whether anything asserts on the size of the result types. I also need to remove the definitions of `out_of_memory_detail()` and `moved_from()` from the implementation file. `std::exchange` goes away, so I'll drop `<utility>`. `std::move` is still used, so I'll make sure it still comes in through another include.

Tests should pin down these things. `out_of_memory()` reports `is_out_of_memory()`, has the message "out of memory" and no position, and compares equal to another `out_of_memory()`. It compares unequal to an ordinary error with the same text. Copies and assignments keep the message, position and flag. `text()` still adds the line and column only when a position is present.